Today the service reads the plugin descriptions once at start and keeps the same plugins until it is stopped. Adding, removing or updating a plugin means restarting the whole service, which interrupts every plugin, including those that did not change. I want the service to reload its plugins on SIGHUP while it runs. Plugins whose description and library file are unchanged, and that are still admitted, keep running untouched. The others are stopped and cleaned up, and anything newly described is started. A failed reload must not bring the service down.

Right now the manager runs three passes, each once. startPlugins walks the records forward. For each one it notifies the observer, times startPlugin and stores the result in initializeCode and initializeTimeMs, and all of that sits inline in the loop. stopPlugins and cleanupPlugins both go through runReversePass, which visits every record from last to first, runs the step, records its code and duration, and in the clean-up pass closes the library afterwards. Nothing can start one plugin outside that loop, and nothing can stop or clean up only some of them.

A reload needs both. Plugins that are not kept must go through Stop, then Cleanup and the close, last started first, exactly as the final stop does it. Plugins that are new or changed must be started the same way the start pass starts them, with the same observer calls and timing, so that the status file reads the same either way. So I move the start step, with its notifications and timing, into its own member, runStartStep. The start pass and the reload then share one definition of what starting a plugin means.

For the reverse passes I considered giving the reload its own loop over the records it drops. That would copy the code handling, the timing, the close-after-step ordering and the observer calls. I could also move the dropped records into a temporary vector and run the existing passes on that, but observers hold references to records, and the header is getting a recordsMoving notice because record moves have to be announced. So I keep the records where they are. runReversePass gets an optional pointer to a vector of bool, one flag per record, and skips the unmarked ones. stopPlugins and cleanupPlugins pass it through, with a default of nullptr. That keeps the service's final stop and clean-up, which call them without arguments, visiting every record as before.

The subtle part is the index. The loop uses reverse iterators, so the forward index of the current record is records.rend() minus the iterator, minus one. I have to check that the last record maps to index size minus one and the first to zero. The flag vector must have exactly one entry per record. The reload code that builds it has to size it from records.size(), and I should double-check that when I write it. A null pointer means every record, and an all-true vector must behave the same.

In codeOfRaised, the list that collects a line for each unknown exception becomes messageLines instead of unknownExceptionLines. A reload will probably put other lines in the same list, so the header declaration and its comment need the matching rename, and anything else that reads the old member still needs a look. How the service clears and reports these lines around a reload is handled on the service side.

Tests should pin down several things. A selected stop and clean-up touch only the marked records, in reverse order, and leave the codes and times of unmarked records untouched. With no selection the order and coverage match the old behaviour. Clean-up with a selection still closes exactly the marked libraries, after the step. A record started through the shared start step gets the same stepBegins/stepEnded pair and fills initializeCode and initializeTimeMs whether the start pass or a reload starts it. And an unknown exception thrown from a step still yields kSoftwareFault and one message line.